Sorting the contact list by a column is too slow on large lists. A million rows can take tens of millions of index lookups, and each one converts cell text into a QVariant. Column sorts on big scans should stay quick, and the window should keep responding while sort ranks are prepared in the background.

Right now ContactListModel falls back to QAbstractTableModel's default index(), which probably goes through the virtual rowCount and columnCount. data() is the only way to read a cell's text, and it wraps the text in a QString inside a QVariant. Ranking code that wants to collect the distinct texts of a column, or compare rows, pays for an allocation on every cell it reads. I'm adding an index() override that checks bounds straight against m_rows.size() and m_columns, with no virtual calls. I'm also adding cellText(row, column), which returns a u16string_view into the record itself, so sorting can read text without copying. The view is only valid while the row's record lives, and the header comment will say so.

data() should then forward to cellText for every column except the number column, so both paths return the same text. The rules to keep are that column 0 and out-of-range cells give an empty view, the origin column gives its label, and fill rows give nothing for columns where in_fill_rows is false. A test should check that ranks prepared in slices, while scan rows arrive and a sort cuts in, order every column the same way a from-scratch sort does.